When the server answers an append with a UID, the sync engine takes that UID without checking which UIDVALIDITY it belongs to. If the folder was recreated on the server, the number refers to a different numbering. The engine may then record a wrong UID and delete older copies or set \Seen by UIDs that now name other messages. UID deletions and flag changes should carry the folder's known validity. A UID answer whose validity differs from the folder's should be ignored until the next sync settles the folder. A locally made folder should learn its validity from its first UID.

Today `OnUid` receives only the entry ID, folder name and UID. It maps the entry ID to the inner form and tries `RecordUidInPlace`, falling back to `RecordUid`. There it stores the new UID in `KTAGUID`, queues `DeleteUids` for the older UIDs collected in `PR_IMAPSTORE_OLD_UIDS`, and may queue a `\Seen` `SetFlag` by UID. `OnFlags` likewise re-queues `deleteAgain` with plain `DeleteUids`. None of these calls says which UIDVALIDITY the numbers belong to. Once the server folder has been made anew, the queue program cannot tell a stale UID from a current one, and a deletion could hit an unrelated message.

I'll give `OnUid` a `uidValidity` parameter defaulting to -1, meaning "not said", so callers such as `TakeUidOfUpload` keep working unchanged. Before recording anything, a new `TakeValidityOfUid` reads the message's `PR_PARENT_ENTRYID` through `ILocalStoreRead::GetStoredProps` and opens that folder to compare its `K_UIDVALIDITY`.
- If the two values are equal, the UID is taken.
- If the folder has none yet (-1), it was made here, so it learns the validity now and is saved.
- If they differ, I trace a line to the server window and return without taking the UID. The folder's next synchronisation is the right place to reconcile it; guessing here would be worse.
- If the reader interface is missing, or the message is gone or unreadable, I let the normal path decide, since `RecordUid` already handles a missing message.

I considered passing validity only to the check and leaving the queued commands as they are, but that leaves the queue program blind. It must verify the folder when the command actually runs, which may be much later. So `RecordUid` looks up the parent folder's validity and passes it with both the deletion of old UIDs and the `\Seen` flag. It does the lookup only when there is a folder name and either old UIDs to delete or the upload was handed over. The deletion retry in `OnFlags` reads the folder's validity too. These go through `DeleteUidsUnder` and `SetFlagUnder` helpers, which presumably use the queue's validity-aware interface where it is offered and the plain calls otherwise; I still need to check how they handle -1.

There is one edge case in `RecordUid`. The user may delete the message before the append's answer arrives. `WasDeletedAhead` remembers the UID, but the deletion by entry ID may already have run before the answer was taken in, leaving the new server copy behind. When `WasDeletedAhead` reports it and the validity is known, I also queue a deletion of that copy by its UID. I do this only with a known validity so as not to delete blindly.

I'm also adding `DropEarlierUpload` for a listed copy of an older upload:
- If its UID is the message's own, or already in the old set, nothing happens.
- If the message has no UID yet, or is still waiting or handed over, the UID joins `PR_IMAPSTORE_OLD_UIDS` to go once the newer copy's UID comes.
- Otherwise it is deleted at once under the folder's validity.

This needs `AddUidsOfSet` outside the anonymous namespace, declared in the header next to `AddUidToSet`.

Tests should pin these points:
- A folder without a validity takes 77 from its first UID.
- The `DeleteUids` and `SetFlag` lines end with "|77".
- After another edit, a UID delivered with validity 78 queues no deletion and leaves `KTAGUID` at -1.
- The recording test queue has to implement the UID-command interface so these calls are recorded like the plain ones.